When a user's own program takes over the link from the packaged service, what it records goes into the user's store, not the service's. `brixctl history` then reads only one of the two, so the record of that interface has holes. The history command should read the service's and the user's stores together as one record, ordered by time.

Right now historyToRead keeps its own kServiceStateFolder and globs that folder for history.sqlite3, for the named interface or for every interface. It keeps at most 64 matches that this user can read, and returns the one match when there is exactly one. The history code now needs the same lookup to find the second store to merge with. So I move the folder constant and the glob into the history library as serviceStores. historyToRead calls that, and the companion-store logic uses it too, so both look in the same place the same way. Here I drop the local constant and the glob.h include. I keep building `pattern` only for the "looked at" message.

One small difference: the shared version globs without GLOB_NOSORT, so matches come back sorted. That doesn't change which single store gets picked. It only affects the order in which several candidates might be reported. Tests should check that a sole readable service store is still returned and that an unreadable one is skipped. They should also check that with several stores and no interface named, the error still names the pattern.